The organize tests put their corps folder under the shared test temp directory, named only after the test. If the same test runs in two processes at once, for example parallel or repeated runs, both processes use the same folder. They wipe and fill each other's files and fail at random. Each run needs a folder of its own that goes away when the test ends.

Today, SetUp in the OrganizeTest fixture builds corpsDir from ::testing::TempDir() plus "organize_" and the current test's name. It calls fs::remove_all on that path and then creates the USER subfolder. TearDown removes the same path again. The path depends only on the test name, so two processes running the same test land in one folder. One process's remove_all can delete corps files the other has just copied in, and the failures that follow are hard to trace. Renaming the folder would not help, because any name built from the test name alone is shared across processes.

The project has a TempDir helper in platform/core/tests/TempDir.h that gives a fresh directory and probably removes it when destroyed. I'll keep one as a unique_ptr member, make it in SetUp, and set corpsDir to an "organize" subfolder of its Path(). The rest of the fixture keeps using corpsDir and never needs to know where it lives. SetUp no longer has to call remove_all first, since the folder is new. In TearDown, resetting the pointer replaces the explicit remove_all. I still need to check that TempDir deletes recursively, because the USER subtree and the copied corps files must go too. A comment should say why a per-run folder is needed. No new test is needed: the existing organize tests should pass unchanged, including when the same test runs in several processes at once.